The in-memory skin file source used by the folder-skin tests is defined privately inside one test file. Other tests that need to feed folder skins from memory cannot reuse it and would have to copy it. It should be shareable across test files, and these folder-skin tests should keep behaving exactly as they do now.

Today this test file declares a MemoryFiles class in its anonymous namespace. It implements SkinFileSource over a std::map from path to contents. Exists checks whether the key is present, and Read returns the stored string or std::nullopt. Because it lives in an anonymous namespace inside one translation unit, no other test can use it. Another test that needs an in-memory source, probably one exercising skin loading elsewhere, would have to duplicate it. I'm moving it into a small shared test header, memory_skin_files.h, under the test namespace, next to the existing shared helpers ArchiveBytes and Bmp24 from skin_bytes.h.

Here I include the new header and add a using declaration for test::MemoryFiles. The FolderSkinRead tests then keep the unqualified name and need no edits. The header has to carry the includes for map, optional and string, plus the SkinFileSource declaration, and it needs to be picked up by the test build. The class must not change at all: same public files map, and Read must still return std::nullopt for missing paths. The existing FolderSkinRead tests should pass unchanged and pin that down.